Several test sources no longer match the project's automatic formatting. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would lay out differently. Examples are the string expectations, the `INSTANTIATE_TEST_SUITE_P` value lists, the designated-initializer tables of bad inputs and the trailing comment columns. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The test files should be brought into the formatter's layout without changing what any test checks, so that later changes show only their real content.

In this report test file, the quoted includes are out of order: `log_reader.h` and `report_session.h` sit above `exclusive_lock.h`, `file_lock.h`, `loggen.h` and `test_files.h`. A sorting formatter would move them. Several statements are also wrapped by hand at a narrower width than the formatter's column limit. These include the `Write("pass12.kss", {...})` call, the `EXPECT_EQ` comparing `pass12.tlm` against the example report, and the `PathCase` list, where the formatter packs the last two cases onto one line. Other expressions are wrapped in ways it would not pick, such as the expected `ReportFailure` message built from `dir_ / "a.tlm"` plus a split literal.

The cause is simple. These files are laid out in ways the formatter does not produce. The same drift shows up in the other test files. The receiving-session tests have a hand-wrapped `OtherStationsAndStamps` entry and long `EXPECT_EQ` vectors. The bad-input table packs several designated initializers onto a line, and its trailing comments are misaligned. The live-capture tests have `<cstring>` sorted before `<csignal>`. I want one formatting pass over the test sources, not piecemeal fixes.

I will accept the formatter's output rather than keep hand layouts or add "format off" regions. Any hand layout the formatter disagrees with comes back on the next run, and exclusions would have to be maintained forever. In a few places the result is less tidy than what a person would write. One case is the `RecordView` expectation, where the `"C\r\n"` literal ends up on its own line. I prefer a stable result that reproduces exactly over arguing with the tool.

The edge case I have to watch is string literals. The expected block text has `"...43,14 \xB0"` followed by a separate `"C\r\n"`. The split is needed: written as one literal, `\xB0C` would be read as a longer hex escape and the expected bytes would change. The formatter may move adjacent literals onto separate lines, but it must not join them. I need to confirm that the `0xB0` byte and the following `C` stay in separate literals. The same goes for the long expected failure messages, which are concatenations. Only their line breaks may move, not their text, including `\"TARNEVO-5 AFSK Telemetry "` / `"Decoder\"`.

Header reordering also needs a check. Sorting `log_reader.h` and `report_session.h` after the lock headers only matters if some header depends on being included after another. Each should probably include what it uses, but I will confirm that the files still build after sorting. The reordered `<cstring>` needs the same check. Beyond that, nothing outside the test sources should need to change for this task.

No new test is needed, because behavior must not change. The checks are that every test compiles and keeps the same names and expectations. The `PathCase` names must still produce the same generated test names through the lambda, and the bad-input rows must keep every field value. Running the formatter a second time over the touched files should change nothing.